Message boxes and the progress dialog show text built from file names on disk and from the print service's replies. QLabel guesses whether that text is rich text, so a name or reply that happens to look like markup is rendered instead of shown literally. These texts should always display exactly as written.

Today messageBox builds a QMessageBox and calls setText with whatever string it gets. ProgressDialog's label_ is a plain QLabel with no format set. Both default to Qt::AutoText. AutoText sniffs the string, and anything that looks like HTML gets interpreted as rich text. These strings carry file names and the service's wording, not our own markup, so a name containing angle brackets could be swallowed or styled. The fix is to set Qt::PlainText on the box before setText and on label_ right after creating it. Escaping each caller's string would leave every future call site with the same trap.

This is the shared dialog helper. Labels elsewhere need the same treatment: the main form's file-name labels, the adjust-detail form, the wizard's label helper and the text label showing the service's replies. The exception is a label we deliberately use as a link, such as the register link. A test should pass a string containing markup such as "<b>x</b>" and check that the rendered text still contains the tags.